A scenario recorded on the live page cannot always be replayed with `gaugebench run`. Four gaps cause this. The language has no way to set or clear a failure key. A panel whose reader reported faults cannot be loaded and carried on with. A file name holding a blank or '#' cannot be written as one word. And `set` and `release` do not write tokens at once the way the live panel does, so a replay can disagree with what was seen. I want scenarios to cover all of these, with clear error messages for misuse, so that recordings replay faithfully.

Today the scenario language reads one command per line, and "#" starts a comment. That means a panel path like "scenario problems/#1/panel.cfg" is cut at the blank or turned into a comment. There is no `failure` command. `panel` accepts only a file and `--window`. The live server now describes each gauge's elements with their tokens and failure keys, and it reports where the panel comes from and the faults its reader listed. A recording made from that page will therefore emit lines the runner does not understand. Those lines are failure toggles, panels loaded despite problems, and quoted paths. The recorder writes words through a quoting helper that wraps text in double quotes only when it holds a blank or '#'. The runner's tokenizer must accept exactly that form and report an unclosed quote as its own error.

I'll add `failure KEY on|off` with strict usage. A missing or wrong on/off gives "usage: failure KEY on|off". The key is parsed as a whole number from 0 to 4294967295. A non-number says "not a number" with the word quoted, and a negative says "not a whole number from 0 to 4294967295". For `panel`, a reader with faults stops the run with "the panel has problems" unless `--with-problems` is given. In that case the faults are listed and the run goes on. Repeating `--with-problems` or `--window` is a usage error, "usage: panel [FILE]". A second `panel` command loads the panel afresh, with fresh modules and model, rather than stacking on the old state. The header comment needs updating to describe all of this.

The subtle part is token timing. On the live panel, a click changes the model at once, but its token only moves at the next update. A `set` or `release`, however, writes the tokens immediately, the model's included. If the runner left that until the next update, expectations placed right after a `set` would differ from the live page. So `set` and `release` must push the model's tokens through straight away. I prefer this over having the recorder insert synthetic updates, because it keeps recorded scripts short and keeps the semantics in one place.

The tests should pin each error message by prefix with the line number. They should check that a failed needle on key 20 reads as value 0 and recovers once the key is cleared. They should check a battery click: its token stays 0 after the click alone and reads 1 after a following `set`, and after a `release` it reads 1 while token 415 no longer shows the pinned 600. For files, I'll use a temporary folder whose path has a blank and a "#1" directory, holding a panel.cfg with one unknown module. That panel must fail without the flag. With the flag it must run, still show the good gauge, and reload with `--window 00`. Trailing comments after quoted words must still parse.